When a tab switches, its new screen fades in over the old one from zero alpha. Right now the live window does not keep drawing frames during that fade. The screen seems to jump in, or the fade plays in steps, when it should move smoothly at the display's rate from the first frame. Any fade-in that starts fully transparent should be drawn frame by frame until it ends.

The `moving` check decides whether something in the window is animating, and so whether the loop should ask for another frame soon. Its first test returns false when a view is hidden or its `presentationAlpha()` is below 0.01. That runs before `RunningAnimations::onView` is consulted. A view fading in from alpha 0 sits at or near zero on the first frames, so it counts as not moving. The window then asks for no next frame and the loop sleeps, which stalls the fade. The transparency cutoff is right for a view that just sits invisible. It is wrong for a view whose running animation is what will make it visible.

I plan to keep the hidden check first, then ask whether an animation is running on the view, and only after that apply the alpha cutoff to the other paths: frame sequences and the subview walk. A static transparent view still draws nothing. A fade-out that ends near zero is probably fine too, since the animation stops counting once it finishes.

The test adds an opaque view and puts a fresh alpha-0 view over it, then animates the fresh view's alpha to 1 over 0.3s. It pins two things: each of six turns asks for a wait of about 1/60, and the number of frames drawn grows by exactly six.